When a replay runs ahead, the pipeline deliberately uses a latency lower than the one its elements report. GStreamer then posts a latency warning, and it gets printed to stderr as "playback warning". This noise looks like a fault when nothing is wrong. Stop printing this expected warning, but keep reporting all other warnings and errors as before.

In readBus, every error or warning message from the bus is printed to stderr as "playback error" or "playback warning". Errors also set news.error. When a replay runs ahead, we set a latency below what the elements report, on purpose. The pipeline then posts a warning about it, and it lands in stderr like a real problem. I want to skip printing only that case. Errors still set news.error and warnings still mean nothing to BusNews.

I need to match this warning narrowly so I don't hide other clock problems. It has to be a warning and not an error, and its source has to be the pipeline object itself. The GError must match GST_CORE_ERROR_CLOCK, and the debug string has to contain "latency", which needs <cstring> for strstr. Both err and debug can be null, so each is checked before use. The freeing of err and debug stays as it is. A test would post such a warning from the pipeline and expect no stderr output. The same warning from a child element, or with a different core error code, should still print.